Each background read at start-up launches a thread of its own. At least two run at the same moment: the language texts and the template's data version. Each thread costs its own stack and memory only to read one small thing. These reads should share a single background thread and run one after another in the order they start. If no thread can be had, each read should fall back to happening at first use, as it does today when a thread cannot start.

Today BackgroundRead's start method calls std::async with launch::async. That starts a new thread per read. A std::system_error, meaning no thread could be had, is swallowed and m_pending stays invalid, so the later take reads synchronously. Because the start-up begins several reads together, it pays for several threads at once when one would do. I'll declare a free function, runInBackground, that queues work on one shared thread in FIFO order and returns false when it cannot get that thread. BackgroundRead wraps the read in a shared packaged_task and takes its future. It keeps that future only if runInBackground accepts the work. That keeps the existing "no thread means read on demand" path without try/catch here. The task sits in a shared_ptr because std::function needs a copyable callable.

The definition of runInBackground still has to be written. It needs a queue, lazy thread start, and handling at shutdown. That matters because a queued task whose future is never waited on must not block exit. Exceptions thrown by read are now stored in the packaged_task's future, the same as with async. The header comments on the texts and version readers change from "a thread of its own" to "a background thread". A test should check that two reads started together both finish, in order, on the same thread id. It should also check that a refused queue leaves the value to be read on demand.